Sizing each file the engine has just written is costlier than it needs to be. For every file it opens the file, reads its metadata and closes it again, which adds up to thousands of extra system calls per chunk. We want the size and regular-file check done more cheaply, with a missing file still reported as a retryable I/O failure.

Today CheckedFileSize opens the path read-only, calls fstat on the descriptor, saves errno, closes, and only then looks at the result. That is open, fstat and close for every file, just to learn its size and confirm it is a regular file. The comment says a file that cannot be reached is treated as an I/O failure because something like a virus scanner may be holding it. I want to call stat on the path directly and drop the open and close. That saves the two extra calls per file, which the comment I'm adding puts at about 2,500 per chunk. The later write opens the file in any case, and per the comment I'm adding, a failed open there is also an I/O failure, so nothing new slips through.

The error paths become one. A failed stat throws the same "cannot open" message through ThrowIo with errno, and the separate "cannot read" branch and the saved errno go away. The non-regular-file check and the returned size stay the same. One difference is that an unreadable but existing file now passes here and fails at the write instead, so I'm changing the comment from "cannot be opened" to "cannot be found". A test should check three things: a missing path throws an I/O failure whose message includes the path and where, a directory is rejected as not a regular file, and a normal file returns its exact size.